In the interval check dialog, pressing Enter in one of the spin fields does the wrong thing: Close is not meant to be the default, so Enter should not close the window. Enter in a field should evaluate the interval, as clicking Evaluate does, and do nothing while Evaluate is disabled.

Right now the dialog wires each spin edit's Exit, and wires BitBtn1 (Close) to reject(). Nothing says what Enter does, so a QDialog probably falls back to autoDefault handling and sends Enter to whichever push button it picks. That is likely Close, so the window is dismissed right when the user expects a result. The other Close-only dialogs in this set call EnterKey::Install(this) with no action, so Enter just stops closing them. This one has a real action, so I pass a callback to the same helper. The callback clicks SBeval, but only when SBeval->isEnabled(). I go through click() rather than calling the evaluation routine directly, so Enter takes exactly the guarded path the button already uses.

I still need to check that EnterKey lets a spin edit's own Enter handling commit its value before the callback runs. Otherwise evaluation could see a stale year. A test should check several things. Enter in a field runs the evaluation. Enter with Evaluate disabled does nothing and leaves the dialog open. Esc and Close still reject.